The report PDF check only asks whether each parameter row's text, from the name cell on, appears somewhere in the whole document. It misses a row split across a page break and a table heading left alone at a page's foot. The tests should catch both, so the printed reports stay readable.

Today this test takes the whole PDF as one collapsed string and checks each six-cell HTML row against it, using the cells from the name on. The old comment allows that a two-line caption may be split by a page's end, with the footer between its lines. So a row torn over two pages still passes. A heading stranded at the bottom of a page, with its table starting on the next, also passes, since nothing looks at pages at all. I want the check done per page. I will read each page's text from pdftotext, which can limit its output to one page, and then require every row, caption included, to appear whole on a single page.

A second helper should parse the HTML for each heading paragraph followed by a table. It should then demand that one page holds the heading, the header row if there is one, and the first cell of the first row. That covers both the parameter sets and the graph headings in the other test. The report writer probably also needs to keep rows and headings together on a page so these tests can pass. Both tests must switch to the per-page calls.